The fixed reply lines the server prints are each written twice. Sign-in's "There is no username, password" is one case. The server keeps its own copy, and the view that renames these lines for people keeps another. A wording change in one place quietly breaks the renaming in the other. Each line should be written once and shared.

In the sign-in handler, `handle_signin` prints the file-local constant `kNoSuchLogin` in two places: when the account query returns no result set, and when it returns no row. The view keeps its own `kNoSuchLoginLine` with the same text and matches server output against it by exact string. Nothing ties the two copies together, so an edit to one makes the view stop recognising the line. The same split exists for the bot guard, multi-login, duplicate ID and the two stub replies. I will put all of these lines in one shared header under the `wire` namespace and include it here, next to the other wire facts. I drop the local constant and print `wire::kNoSuchLoginLine` at both places. The bytes stay the same, and the return paths and reasons do not change.

Every server site that prints one of these lines has to move to the shared name in the same step. The view's table must reference the shared names too. A test should check that each refused sign-in still prints exactly that line and that the view still renames it.